Recordings do not always line up with the instants they were asked for. A name handed to the capture thread while it is waiting to learn how many frames are ready can miss the packets that hold its start. The pace is chosen before the packets are read, so it can lag what the reading itself changed. A stopped timed take can make frames past its stop while its last packets arrive. Every file should start and end exactly at its requested instants, including in recordings that run for hours.

Today Capture wakes, calls TakeUpName, picks the pace with SetPace from the take's state, the model's Settled and how recently the level was read against AudioClockNow(), and only then calls ReadPackets. Inside ReadPackets, GetNextPacketSize can wait. A name handed over in that gap is not taken up until the next pass, and by then the packets that hold its start have already gone to the previous take or to none. The pace has the same problem: it is decided before the read, while CompleteTake and TakeUpName at the end of ReadPackets can change Stopping or Untimed.

So I move both into ReadPackets. TakeUpName runs once on entry and once more after GetNextPacketSize, right before the packets are taken. The SetPace decision moves to the end, after any take is completed and the next name is taken up. It uses the Now that ReadPackets probably already holds for the pass, in place of a fresh AudioClockNow(); that needs a check. Calling TakeUpName twice should do nothing when no name is waiting, but I still need to confirm it is idempotent. Settled also stops requiring that no candidate is pending and no calibration is running. Its own comment says a settled rate can run on through a recalibration, and a pending candidate should not force the fast pace. In TTakeWriter::End, a timed stop sets the converter's output end at once through a shared OutputFrames, so no frame past the stop is produced while the last packets come in.

A test should record clicks that all endpoints share, over a long span, with several starts and stops. It should check that each file is complete, that its frame count matches its stop, and that every click peak falls where the sim's clock puts it.